Resizing in windowed mode is unreliable. When the program sets the window size itself, the next size notification is meant to be skipped. If that notification never arrives, for example because the size did not actually change, the skip stays pending and swallows the user's next real resize, so the reported scale goes stale. When the program's own resize does arrive, the scale should stay exactly as it was given (1.001 stays 1.001) and not be recomputed from rounded pixels. The SDL backend also cannot say what client size a maximised window would have on its monitor. It should report this.

Today, when the window settings are applied in windowed mode and the window is not maximised, the code sets `ignoreResize_` and calls `SDL_SetWindowSize` with `ClientW()` and `ClientH()`. The `SDL_WINDOWEVENT_SIZE_CHANGED` handler consumes that flag and skips one event. Otherwise it recomputes `scaleX` and `scaleY` from the event's `data1` and `data2` divided by the mode size. This is a one-shot latch tied to an event that may never come. If the requested size equals the current size, or the window manager folds it into another change, the flag stays set and the user's next genuine resize is dropped. Its scale is then never recorded.

Rather than guess which event belongs to us, I compare the reported size with what we would ask for now. If `data1`/`data2` equal `ClientW()`/`ClientH()`, the window is at the size the current scale produces, so the scale is left alone. That keeps a fractional scale like 1.001 exact instead of rounding it through integer pixels. Any other size is treated as the user's choice and becomes the new scale. The condition is stateless, so nothing can get stuck, and the flag and its member can go. One edge case: a user resize that happens to land exactly on the requested pixels leaves the scale unchanged. That is harmless, because the scale already maps to that size.

Separately, the platform interface is gaining a virtual that reports the client size of a maximised window on the window's monitor, with a default that returns false. For SDL I take the window's display index, or the display under the cursor when there is no window, clamping a negative index to 0. I read `SDL_GetDisplayUsableBounds` and subtract the frame from `SDL_GetWindowBordersSize`, treating the borders as zero if that call fails. Each dimension is clamped to at least 1, and I return false only if the usable bounds cannot be read. The callers that use this value still need a look.

A test should check that a program-initiated resize keeps a non-integer scale unchanged. It should check that a set-size call producing no event does not stop a later user resize from updating the scale. It should also check that the maximised client size equals the usable bounds minus the borders.